When a plug-in triggers undefined behaviour during an export, such as a signed integer overflow, a sanitized scenehost build does not report it the way it reports a crash or a heap overflow. It should print the same "a sanitizer reported a fault in the plug-in during the export" message and name its log. That way a user can tell that the plug-in, not scenehost, failed, and knows where to look.

Today scenehost declares `__sanitizer_set_death_callback` as a weak symbol and calls it once. That binds to whichever sanitizer runtime resolves the symbol, which is probably the address sanitizer's. Each sanitizer runtime keeps its own copy of the death callback, and the undefined behaviour sanitizer's is separate from the address sanitizer's, so a UBSan report never reaches `OnSanitizerReport`. I will walk the loaded objects with `dl_iterate_phdr`. For each one whose name contains "san", I reopen it with RTLD_NOLOAD, look up its setter, drop duplicates and call each setter, both to install the callback and to clear it with null. A single weak reference cannot reach more than one copy of the symbol, so it has to be found per library. The "san" name filter is loose, but a non-sanitizer library will simply not have the symbol.

The fixture needs an "undefined" fault that adds one to a volatile INT_MAX. Its crash path also has to stop storing through null, because UBSan would report that first. A small non-null address still faults. The test gets an "undefined" case that expects the sanitizer message and "runtime error: signed integer overflow" in the log. It only runs when sanitized. Each case also writes its own output file, so the runs cannot collide.